Sorting a column whose cells are of different kinds gives wrong and unstable orders. With automatic style, a pair of a number and a text can be ordered one way and the same pair reversed the other way. With alphanumeric style, numbers and texts form cycles such as "9" < "10" < "1a" < "9". Mixed columns should sort by one consistent rule: numbers, then dates, then texts, then check boxes, each kind in its own order. Equal values should stand together, so grouping such a column makes exactly one group per value.

Today `TSortComparer::Compare` resolves `ssAutomatic` with `autoStyle(c, R1)`, using only the first row's cell. Comparing a number with a text therefore uses numeric rules in one call and alphabetic rules when the rows are swapped, so the comparer is not antisymmetric. The alphanumeric styles go numeric only when both cells are numbers and otherwise compare as text. Pairs of numbers then follow numeric order while mixed pairs follow text order, which is not transitive. The sort can produce nonsense, and grouping, which sorts first, can split equal values into several groups.

My plan is to give every cell a kind and order different kinds by rank, whatever their texts. For automatic style I take `autoStyle` of both rows and rank numbers 0, dates 1, texts 2 and check boxes 3. I still pick the comparison style from the first cell; that only matters when both kinds agree, because a kind difference overrides the result. The alphanumeric styles work the same way, with numbers before non-numbers. I apply the kind result after the style switch rather than restructuring the switch. The existing blank handling still comes afterward, so `IgnoreBlanks` keeps the final word. I assume direction is applied after this function as before; the descending test expects texts first, so I should check that.

Under automatic style, "10" and "10.0" compare equal as numbers, which would interleave different texts inside one run. When the numeric or date result is zero in automatic style, I break the tie by plain text comparison so identical texts stay adjacent. Tests should pin down the ascending and descending orders for mixed numbers and texts, numbers before dates before texts, the alphanumeric cycle case, and grouping giving one header per value.